Opening a script is slow when many tags align paragraphs or end lines. Each step reads the cursor's paragraph format from the document again and merges it anew, so every tag pays for format lookups and changes. Rendering should reuse what is already known about the current paragraph across a run of insertions, with the same result.

Today the TypingStyle helper remembers only the character format of a run of insertions, in m_typing. The alignment helper and lineend call cursor.blockFormat() on every step. lineend also builds a fresh merged format, which the document has to hash again to find. I want to cache the paragraph format in the same way: a new optional member m_paragraph, a paragraph(cursor) accessor that fills it lazily from cursor.blockFormat(), and paragraphformat() to record the format once a paragraph is given one. The header needs QTextBlockFormat, so I include QTextFormat, which declares both format classes, and no longer QTextCharFormat.

A selection can span several paragraphs, so with a selection the accessor must go to the document every time and must not cache anything. The cache also has to be cleared wherever m_typing is, in inserted() when the cursor is not at the end. If it isn't, a later insertion elsewhere would read a stale paragraph. Tests should check that alignment and line-end formats match the uncached behaviour, including with selections and after inserting mid-text.